The frame view repaints the whole window on every 26 ms tick and copies a full frame from the backend each time, even when nothing on screen has changed or the window is hidden. That wastes CPU. Only areas that actually change should be redrawn, and no work should happen while the window cannot be seen.

Right now the timer's only job is to call update() on the whole widget. paintEvent then calls shell_->Paint(), copies the full frame into pixels_ through CopyFrame, and draws the entire QImage. This happens every tick, whether the frame changed or not and whether the window is visible or not. The renderer already keeps the last presented frame, so I can have it count only the frames that really differ and expose that count as ChangedFrames through the backend. The view compares the count with the last one it saw and skips the copy when it is unchanged. When a copy is needed, it goes into a ShownFrame, which hands back the rectangles that differ, and only those are passed to update().

Because the timer no longer triggers a paint every tick, shell_->Paint() is also called from the timer so surface recovery still runs when no frame arrives. A count of zero, probably meaning no renderer, always tries the copy. paintEvent draws only the event's region, and frame_ is built over shown_'s pixels so painting copies nothing more. SetShown stops the timer while the window is hidden and refreshes immediately when it is shown again. The caller that tracks visibility still needs a look. Tests should check that identical frames bump neither count nor rectangles, and that a change yields only the differing rectangles.